The reconstruction view still reads the process-wide playback, listening and wave-loaded flags. It also sets the grundschulprofil FFT size by writing the document's field and re-running the selection handling itself. This state belongs to the document, and the other views and the app are moving to ask the document for it. The view should take this state from the document and leave the FFT change and what follows from it to the document. The behaviour for users must stay the same.

Today the view includes document/AppFlags.h for the globals g_bWaveLoaded, g_bPlaying and g_bListening. In OnInitialUpdate, with the grundschulprofil on and m_nFFTPoints not equal to kKidsFftPoints, it sets m_nFFTPoints itself. When a wave is loaded and the selection is not empty, it calls OnSelectionChanged so the spectrum follows. That couples the view to the document's internals and to global flags the document is replacing with its own activity state. I hand the change to a document setter, SetFftPoints, which owns the "only if different, then refresh the selection" logic. The refresh condition should probably stay the same, but I still need to check the setter. ExportData now asks Doc().IsPlaying() and Doc().IsListening(). The export is still skipped only while playing without listening. OnUpdate checks IsSelectionHint(hint) instead of comparing only to kHintSelection, because the FFT3D view uses that helper too. There may now be more than one selection-related hint.

Once nothing here uses the globals, the AppFlags include can go. Edge cases: calling SetFftPoints when the size already matches must not trigger a rebuild or a selection refresh. With no wave loaded it must not touch the selection. A test should pin down that the kids profile yields kKidsFftPoints, and that the selection is refreshed exactly once when a wave and a non-empty selection exist. It should also check that export is blocked during plain playback but allowed while listening, and that every selection hint sets m_bRebuild.